When two tables or two fields of one table end up with the same Visual Basic name after rewriting, for example "Order ID" and "Order_ID", or names that differ only in letter case, the generated source does not compile, and nothing warns the user. Generation should warn once per clash and name both owners.

Today GenerationContext can turn a table or field name into an identifier part through identifierPart, and it warns once, using the warned set, when a name had to be changed. It never looks at what the rewritten names meet. "Order ID" and "Order_ID" can both become strOrder_ID. Visual Basic names also compare without letter case, so STRorder_id clashes with strOrder_ID too. The output then holds duplicate declarations, and the user only learns this from the VB compiler. I record each written name in a map on the context. The key is the scope, then the lower-cased name, with a 0x1F separator between them, and the value is the owner. The scope is the table, or empty for module-level table names. The class generator keeps members and properties in separate scopes by adding a suffix to the table.

If the owner that claims a name is the one that already holds it, nothing happens, since the same field is often seen twice. A different owner triggers one warning, and firstTime keyed on the clash stops repeats. The message names the table when there is a scope. A map beats a set because the warning has to name the first owner. The extra member means every aggregate initializer of GenerationContext needs another {}. A test should check these cases: the same owner twice gives no warning, the same name in another table gives none, a case-only clash gives exactly one, and a repeat clash adds no second warning.